Every answer with a body comes back labelled "text/html; charset=ISO-8859-1", even JSON and the plain-text log, which can carry caller text such as batch names. Each answer should name its real media type, still in ISO-8859-1. Handlers should also be able to see the request's Content-Type.

Today a handler fills only ContentText in TEndPointResponse. The connection code sets the Content-Type of every non-empty body to one fixed "text/html; charset=ISO-8859-1". So a JSON config or batch list, or the text-only log, is offered to a browser as a page. On the request side, TEndPointRequest has no field for the incoming Content-Type, so handlers cannot check what they were sent. I will add a ContentType string to the response, defaulting to "text/html" so handlers that don't set it keep today's label. Dispatch will carry it over as the answer's MediaType. The connection then appends the fixed charset suffix. Handlers name only the media type and never the charset, because the body is always converted to Latin-1.

I also add a ContentType field to the request, filled from the header as sent, and left empty when the header is missing. Empty bodies and the server's own 401 page keep their current handling. Separately, the server should send nosniff on every answer. Tests should cover several things: JSON for /config and /batch, text/plain for /log?textOnly, text/html for /log and the index page, and no Content-Type on answers without a body. They should also check nosniff on all answers, including the 401, and that an injected batch name comes back escaped in the HTML log.